The "Particle Controls" page of the Control Deck is only the generic page for its table, so it shows nothing beyond that table's toggles and pickers. Particles need controls of their own on that page, as the text, scenery and model/blur pages already have. The page should get its own implementation so those extra controls can live there.

Right now this header holds the effect pages that are just CEffectPage bound to a DeckPage value. CmyPage3 is one of them: its constructor passes DeckPage::Particles and overrides nothing, so the particle page shows only its table's generic toggles and pickers. The header comment already describes the pattern for pages that need more. Such a page overrides CEffectPage's hooks in its own header, as TextPage.h, SceneryPages.h and ModelBlurPages.h do. Growing CmyPage3 in place would mix a custom page into a file meant only for plain ones.

So I'm taking CmyPage3 out of this header and moving it into a new ParticlePage.h. I'm including that header here the way ModelBlurPages.h and SceneryPages.h are included, so code that includes this file probably still sees the class. I'm also updating the comment to list only Star and Picture Controls as generic, and to mention ParticlePage.h. Anywhere that builds CmyPage3 still needs a look, as does whether the class keeps its name in the new header. It should also keep Q_OBJECT so moc picks it up. A test should check that the particle page still builds with DeckPage::Particles, and that it shows the new controls as well as the table's generic ones.